MergeRowsByID slows down badly when an owner has a few hundred rows and objects, because matching rows to claimed IDs scales quadratically. It should run fast while keeping exactly the same results: which rows stay, which get reused, which get deleted.

Right now the `claimed` lambda walks the `ids` vector until it finds a match for every row that `ForEachOwnedRow` visits. That makes the merge cost rows times ids. The fix I'm going for is to read every `*id` once, before the loop, into a `std::unordered_set<long>` sized with `reserve(ids.size())`. Each row then needs only one `count(rowID)` lookup. I don't want to sort the ids or keep a sorted copy. Hashing is simpler, and the order of `ids` has to stay as it is anyway, because reuse fills the zero slots in order through `nextNew`.

One difference matters: the old lambda read the slots live, so it also saw rows written into zero slots during reuse. The snapshot doesn't. That's fine, because each row is visited once, so a row given to a new object is never checked again. I'll note that in a comment. Zeros and IDs that name no row of the owner end up in the set without harm. The test should compare a seeded random mix of claimed, zero and unknown IDs against a simple model of the rule, for both `kReuseUnclaimed` and `kDropUnclaimed`. It should check both the updated IDs and the surviving rows.